The port client misjudges the emulator on the other end. A connection that ends right after an answered Status is taken for an old build that closes after every reply, so later connections skip the handshake and a write can wait in the queue of a port another tool now holds. What it learnt about a build also outlives a restart of the emulator on the same slot. A full listener queue is reported as "off", and our own trainer's exchange in progress as "held". An idle check that meets a slow exchange leaves the connection open for good. All of this should be fixed.

Today the client keeps three flags about the emulator's build: tellsSerial_, closesAfterReply_ and answersStatus_. When a request's connection ends, Ask marks the build as closing after every reply whenever replies_ is 1. But replies_ counts Status too, so an emulator that answered Status and then quit, or had its port turned off and on, looks exactly like an old build that closes after every reply. From then on Connected skips Status and sends the request straight away. If another tool has taken the port by then, that write waits in its queue instead of failing at the handshake. Only a connection that ends right after a failed Status really points to that old build.

I want to move these facts into one object, a PortBuild with StatusFirst, StatusAnswered, EndedAfter and Forget. Then the rule about what an ended connection means sits in one place and can use whether Status succeeded. The flags are reset in more than one spot, and one of those resets already leaves answersStatus_ out. The build is also tied to more than the slot. Open takes a target that carries an emulator process id next to the settings, and forgets the build when either the process or the slot changes, as well as in Failed when nothing answers. A new emulator on the same slot then gets a handshake again.

Connect now returns the connection or a fault. A Unix socket connect either succeeds at once into the listener's queue or fails at once, with EAGAIN when that queue is full. So the host can tell "nothing listens" (Off) from "queue full of others" (Held), and Failed records whichever it got, so the retry answer repeats the same fault. With that, the fixed 50 ms connect wait goes away. Connecting uses the use's own deadline, and the steps that follow still share that one deadline even when connecting takes time. When the turn can't be had, the wait was for this trainer's own exchange, so Open reports a new Busy fault rather than Held, because the port itself may be free.

The idle check needs attention. If CloseIfIdle runs while the lock thread is mid-exchange with a slow emulator, it apparently gives up without arming itself again, and the connection never closes. It should re-arm for kPortIdleLimit. I still need to check exactly how CloseIfIdle meets a taken turn.

For the tests, the fake port returns the new connect result. Its refusal becomes an optional fault, it gets a connectTime that advances the clock during Connect, and a DropConnections that ends every earlier connection. The fake's clock now starts at 10 ms, because the client's own time fields default to the epoch, and a test starting at the epoch could pass by accident. Calls that passed settings now pass a target.

The tests should pin down several things. The retry test should run for both Off and Held and check that the same fault comes back until the delay passes. A connection that ends after an answered Status, or after a later request on a build that fails Status, should lead to a new handshake on the next connection. That handshake should also be what stops the write once another tool holds the port. A process change, a slot change, or a stretch where nothing listened should each make the client meet a current build afresh, after it had learnt "closes after every reply, no serial". An idle check that meets an exchange should re-arm and close the connection later. The deadline test should keep a single deadline even with a 20 ms connect. A reconnect after idling should begin with Status. The busy-turn case should report Busy. A build without the serial command should still get a read with the serial command later, because nothing about it was learnt.